In force mode, the engine echoes each move typed at the prompt but says nothing about which opening the game has reached. After each move, when the position's opening classification changes, it should print an "ECO:" line with the code and name, so users can follow the opening as they enter moves.

Right now the force-mode transcript only repeats each move after its prompt. In the ForceModeEchoesEveryMove test, d4, d5 and c4 each produce just the prompt twice and then the move. The feature I want is an ECO line after an echoed move, printed only when the opening classification differs from the one before. That way, a move that keeps the game in the same opening adds no repeated line. For d4, d5, c4 that gives A40 Queen's Pawn Game, then D00 Queen's Pawn Game, then D06 Queen's Gambit. These three moves are a useful case: the name stays the same across the first two while the code changes, so the test confirms that a code change alone is enough to trigger a new line.

The printing itself lives in the engine's move-handling code and needs a lookup from position to ECO entry. I still need to check that this lookup covers these positions, and to decide what happens when no entry matches. Most likely nothing is printed in that case. I'm keeping the check as a single substring match over the transcript, so the ECO lines have to sit exactly between each echo and the next prompt. The test comment also needs updating to say the opening's name follows when it changes.